When the driver is installed in a folder whose name has characters outside the system's ANSI code page, such as Cyrillic, Japanese, Chinese or Korean, it fails to start its relay program. The driver's own directory comes back with those characters turned into '?', so it looks for the relay in a folder that does not exist. The runtime itself loads the driver from such folders without trouble.

A driver placed below a very deep folder also gives up, because its path does not fit the fixed buffer. The relay should start wherever the runtime can load the driver from.

Right now GetDriverDirectory calls GetModuleHandleExA with the address of the function itself, then GetModuleFileNameA into a char buffer of MAX_PATH. If the length is 0 or reaches MAX_PATH, it logs "Failed to get DLL path." and returns empty. RelayProgramPath joins the directory, a backslash and the exe name, and StartRelayProcess passes the result to CreateProcessA. Each of these narrow calls goes through the ANSI code page, which replaces any character it lacks with '?'. So the directory is wrong before CreateProcessA ever runs. Switching only the final call would not help, because the corrupted path already comes from GetModuleFileNameA.

The fix is to use the wide Win32 calls all the way through: GetModuleHandleExW, GetModuleFileNameW, STARTUPINFOW and CreateProcessW. Paths stay wide on Windows and never pass through the code page. I could get a wide path and convert it back to UTF-8 std::string to keep the current signatures. But then every consumer would have to convert again before calling Windows, which is just more places to get it wrong. Instead the header gets a path type that is std::wstring on Windows and std::string on POSIX. GetDriverDirectory, DirectoryOfModulePath and RelayProgramPath all return it. DirectoryOfModulePath only searches for the last separator, so its body should probably work for either string type, but I need to check its definition and the POSIX implementation against the new signatures.

The exe name still arrives as const char*. I'll document it as UTF-8 and convert it with MultiByteToWideChar on CP_UTF8: one call to get the size, a second to fill the buffer, then join directory, L"\\" and the name. The relay names in this project are plain ASCII, so the conversion is trivial in practice. It is still correct if a name ever isn't.

While I'm here I'll fix the MAX_PATH cap. The reading moves into its own function, ReadModuleFileName(module, limit). It starts at the smaller of limit and MAX_PATH and doubles up to limit, which is 32768: the 32767-character path Windows can handle plus the terminating null. A return of 0 means failure. A length below capacity means the path fit, so I trim the buffer and return it. A length equal to capacity means the path was cut off, and a cut path could point to a different directory. At the limit that is an empty result; otherwise the buffer grows. Taking the limit as a parameter lets a test force a small limit and check that a truncated path is rejected, not returned cut off.

Other code changes alongside this. The test helper that launches programs also moves to CreateProcessW, SetEnvironmentVariableW and GetCurrentDirectoryW, converting its UTF-8 strings to wide. Any caller that treats GetDriverDirectory's result as std::string needs a look.

For tests, I want an end-to-end case. Copy the built package into a folder named in Cyrillic, Japanese, Chinese and Korean, load the driver from there the way the runtime does, and check that the relay starts and poses flow through. Alongside it, a check reports whether that name survives the current ANSI code page. On a UTF-8 code page the narrow calls would pass too, so the test only proves something where the name does not survive. Unit tests should cover ReadModuleFileName with a limit below the real path length returning empty, and RelayProgramPath always inserting a backslash.